Each place in the server that disqualifies a player writes its own string literal for the reason, for example "Failed to send TERM to player", "timeout during move" or "Failed to receive group id". The texts are scattered across several source files, differ in style, and timeouts get the same wording only because it was typed twice. Limits like the port count, the minimum timeout and the untimed group id are also spread around. The reasons and limits should each be defined once, so clients, logs and tests see the same text wherever a disqualification comes from.

Right now the broadcast functions, broadcast_move, broadcast_terminal, broadcast_fin and broadcast_disqualification, each pass an inline literal to disqualify from their failure callbacks. collectGroupIds, sendMapAndNumbers and judgeAnswer do the same in the other server sources. Nothing ties these strings together, so a wording change in one spot quietly breaks anything that matches on the text. I want a shared ServerFacts header holding a Reason set (MOVE_NOT_PROPAGATED, TERM_NOT_SENT, FIN_NOT_SENT, DISQUALIFICATION_NOT_PROPAGATED and the rest) plus MAX_PORTS, MIN_TIME_SECONDS and UNTIMED_GROUP_ID. Each call site then names its reason instead of spelling it out. I could scope the constants inside Server, but ServerOptions also needs the time minimum, so a standalone header that every user includes fits better.

The reasons have to stay usable as const char* for disqualify and streamable into an ostringstream, because the invalid-move case builds its message as INVALID_MOVE followed by the move and the time left. Both timeout outcomes should map to the single TIMEOUT reason. The log line in broadcast_disqualification keeps its own wording and only the disqualify argument moves to the constant. The ServerOptions exception text still says 0.2 literally, so it is worth checking that it matches the new minimum. A test should check that each failure path passes the expected reason, that the invalid-move text starts with that reason, and that the option validator rejects values below the minimum.